The file-replacing helpers offer a second entry point for writers that need a file name rather than a device, meant for a PDF printer. It comes with its own outcome enum and its own tests. The wanted outcome is to drop that by-name variant and its outcome type. Writers then go through the device-based and byte-based `WriteFileReplacing` overloads only. That leaves one path to keep correct: the old file survives a failed write, and an unwritable location is reported with a reason.

Today the header declares `WriteFileReplacingByName`. It hands a callback the name of an empty file beside the target, described as readable like any file the user writes, and reports one of four `FileReplaceOutcome` values: `Replaced`, `TemporaryNotCreated`, `WriteFailed` or `RenameFailed`. The tests exercise it in three places. The failed-write test also checks that a callback answering false does not count as `Replaced`. The unwritable-place test checks that a missing directory gives `TemporaryNotCreated`, never calls the callback and fills `error`. A dedicated test checks that the temporary sits in the target's directory, that the new bytes land, that the result carries `QFile::ReadOther`, and that no stray files remain.

I am removing the function and the enum together, so every test that names them goes too. The assertions that cover `WriteFileReplacing` itself stay as they are. One checks that after a failed device write the old bytes are intact and `t.tbl` is the only file in the directory. The other checks that writing bytes to a missing location returns false, sets an error and creates nothing. I am not moving the by-name cases over to the device overload, because those tests already exist for it.

Before I delete it, I need to search the project for any remaining caller, probably the PDF export. Each one has to move to another way of writing first, or the build breaks. The definition in the implementation file has to go as well. One thing is lost with the dedicated test: it was the only place asserting that the replaced file is readable by others. Whether the device path gives the same permissions, and whether anything relies on that, still needs a look.